When a downloaded archive is unpacked during an install, its file is put in place first and checked against the signature the install set publishes only afterwards. A mirror that serves a wrong or damaged copy has therefore already overwritten the user's good file by the time the mismatch is noticed. Unpacking should check each file's bytes, or a link's text, against the expected MD5 before anything replaces the old file. A copy that differs must leave the old file untouched, and the caller must be able to tell that happened so it can try another server.

The extraction destination class already gives half of what I need. A file goes to a temporary name beside its final name, and `commit` renames it over the old one only after it is complete and closed. If anything fails, the temporary file is removed and the old file stays. A link is likewise made under a temporary name and then moved into place. The signature check, though, happens in the download code after the unpack, so a wrong copy has already been renamed into place before anyone looks at it.

The natural place for the check is the step just before the rename. I can digest the bytes as `write` passes them to the descriptor, since they are in hand at that moment, and compare in `commit` before any mode, time or rename work. Reading the finished file back would read every byte a second time, which is wasteful for large archives unpacked on the main thread. Unpacking into a scratch folder and moving the result afterwards would duplicate the placement logic the class already handles. A failed comparison in `commit` calls `abort()`, which removes the temporary file, and returns EBADMSG. For a link, I digest the target text before any temporary link is created, so a refused link leaves nothing behind at all.

The check lives in a small struct that the caller owns and hands over with `check_with`, where null means no check. It carries `sig_want` and two outputs. `sig_got` records only the first refused signature, so later failures do not overwrite the one worth reporting. `placed` names the last file or link actually put in place. Because every file and link is checked against a single signature, this only makes sense when the archive holds exactly one entry. For zips the download code already confirms that with `zip_holds_only`. On the caller side I pass a check only when `sig_want` is 32 characters long; otherwise extraction behaves as it does today. `signature_passes` runs `MD5Final` on the context, so each context is finalized exactly once per file or link.

Other code has to follow. `p7z_to_file` and `zip_to_file` need an extra parameter that they forward through `check_with` after `dest.open`. `extract_and_delete_file` needs a way to report a wrong copy, and the download loop should remember which servers gave one for each file so it can retry elsewhere or give up. The header comments on `make_link` and `commit` should mention EBADMSG.

Tests should cover three cases. A matching file lands in place and sets `placed`. A mismatching file returns EBADMSG, leaves the old file's bytes and mode unchanged, leaves no temporary file, and sets `sig_got` to the digest of what arrived. A mismatching link text creates nothing. Running without a check should behave exactly as before.